Bulk account checks call the account normaliser once for every account, so its cost adds up across large batches. It should do less work per call, reading the input once, while accepting and rejecting exactly the same inputs and producing the same zero-padded output.

Today `normalise_account` passes over the input twice. It uses `strnlen` bounded at `account_digits + 1` to find the length. It then runs `all_digits` over those characters. After that it does a `memset` sized by `account_digits - len` and a `memcpy` sized by `len`. I want one loop that counts leading digits and stops at the first non-digit or once it passes `account_digits`. A check that the stopping character is the terminator then stands in for the separate digit check. The zero fill becomes a fixed `account_digits`-wide `memset`, and the digits are then written over its tail. Keeping `all_digits` with a cheaper length step would still leave two passes.

Bounds need care. The loop reads at most `account_digits + 1` characters, matching the old `strnlen` limit. When `len` exceeds `account_digits`, that test short-circuits before `account[len]` is read. Tests should cover a null pointer, an empty string, a short number (padded with leading zeros), exactly `account_digits` digits, one digit too many, and a non-digit at the start, middle and end. Each case should produce the same result it does today.